The monitor category keys ("strMonitorOption" followed by a number) are built by plain string concatenation, while the command text next to them goes through the project's bounded formatting. Key building should follow the same bounded formatting convention, so that the keys stay short and predictable as the Monitor tab is wired up.

Today MonitorCategoryKey appends std::to_string(index + 1) to "strMonitorOption". MonitorMaskCommand, right beside it, already uses SafeFormat with a format string, an argument list and a length cap, kMaxCommandLength of 16. The key builder is the one spot in this area that grows a string without a limit. I want both to follow the same pattern, so I'll give the key its own cap, kMaxCategoryKeyChars of 32, in the anonymous namespace, and format it with "%d".

The index is a std::size_t, but the format uses %d, so the value passed in is static_cast<int>(index) plus one. Real category counts are small. If SafeFormat truncates at the cap, 32 characters is far more than the prefix plus a few digits, so keys for ordinary indices come out unchanged. A test should confirm that index 0 gives "strMonitorOption1" and that a two-digit index formats correctly. I still need to check how SafeFormat handles an int argument compared with the uint16 mask.